On meshes with many small dots, the AVX-512 batch path runs well below what it should. Half or more of a row's spans cover only a handful of pixels, yet each is still worked through a full sixteen-lane vector in the first pass, so most lanes sit idle. Those short spans should be handled without that waste. The rendered output must stay exactly the same, bit for bit, as the current sixteen-lane path gives, in warp and non-warp modes alike. Machines that cannot run the faster code must still select a working path.

Today ShadeBatch16 runs its first pass span by span over batch.spans. For each span it computes barycentric weights sixteen columns at a time, then stores the clamped positions for picture A and/or B and, when not warping, the blend factor into the batch's point arrays at the span's `at` offset. A span of three points still costs a whole 512-bit vector of weights, two position sums per picture and a blend factor. With many dots, about half the spans are that short. The first pass then spends most of its lanes on nothing, while the second pass already packs points sixteen at a time across span ends.

The sibling code is getting ready to split the spans. When `splitShort` is set, BatchRow puts every span of at most SpanBatch::ShortSpan (8) points into `shortSpans` rather than `spans`. It writes each entry into both lists and bumps one count or the other without a branch, and FlushBatch now flushes when either count is non-zero. The existing loop over `batch.used` will therefore skip the short spans, and their points, which still have their own `at` slots in column order, are left unfilled. I need a second loop that fills them before PadPositions and the second pass run. Sorting inside the existing loop is not an option: choosing per span as the row goes sent a branch astray at every other span, which is exactly why the lists are split up front.

For the short spans I'll work in __m256, since eight lanes fit a whole short span. The weights use the same operation order as the sixteen-lane path: q as (Y[k]-y)*r, d as X[k]-x converted from int, and w0 = q2*d1 - q1*d2 and so on. Positions are summed as w2*p2 + w1*p1 first and then + w0*p0, then clamped to zero and to the low half of pic.maxX/maxY. The results must match bit for bit. I have to keep that ordering exact and not fold anything into FMAs. The blend factor widens the eight floats to doubles and calls the existing BlendFactor8 with PrepareBlend(tri, t), so it should also agree with what the wide path gives for the same lanes. Short spans get no prefetch. They read next to lines that their neighbours' spans already ask for.

Storing only `count` lanes needs masked 256-bit float stores, and _mm256_mask_storeu_ps belongs to AVX-512VL. So the TAVROLIN_AVX512 target attribute gains avx512vl, and Avx512Available must also check __builtin_cpu_supports("avx512vl"). Otherwise a CPU with F and BW but no VL would pick this path and fault. Such a CPU will now fall back to the non-AVX-512 selection. The double store of the blends uses _mm512_mask_storeu_pd with the same 8-bit mask. The mask (1u << count) - 1 gives 0xFF at count 8, and the lanes past `count` are computed but never written, so the padded tail is untouched.

The rest of the work is outside this file. RasteriseMesh has to set `vector.splitShort` for the AVX-512 batch and leave it false for others, so they never see entries only in `shortSpans`. The run bookkeeping and CopyColours also need a look to confirm that runs built across a short span still line up with the point offsets. Both lists are in column order, so that should hold.

Tests should render dot-heavy meshes with the split on and off and compare the outputs byte for byte, in both warp and non-warp mode, with only A, only B, and both pictures sampled. They should cover spans of exactly 1, 8 and 9 points, since 9 must take the wide path. They should also cover a batch made entirely of short spans, so that `used` is zero while `shortUsed` is not, and one that fills Capacity mid-row.